The registration frame of the login window freezes the whole window while the server handles a new account. Registration should run without blocking the user interface, and the frame should stay disabled until the answer comes. The result must be handled the same as now: a failure shows the server's message under the e-mail field, and success saves the account and signs in. If the frame is gone by the time the answer arrives, nothing should happen. The other login frames should move to the same behaviour.

Right now submitReg calls runRequest, which hands the lambda to the shared RequestGuard and blocks until session().registerAccount returns. That lambda captures everything by reference, which only works because the call is synchronous. LoginFrame is switching from RequestGuard to a RequestRunner that runs the request off the UI thread and calls back through startRequest, and that callback is skipped when the frame has been destroyed, through a QPointer. So the frame's constructor has to take a RequestRunner&, and submitReg has to split into a request part and an answer part.

The request runs on another thread, so it must not touch `this`. I bind the Session reference up front and copy userName and password into it. The answer lambda captures `this` plus copies of the credentials, because the locals will no longer exist when it runs. Inside it, outcome.get() either gives the Reply or rethrows. For registration I let failures go on to the application's error display rather than catching them here as the account frame does. The !reply.success path and the saveAccount(userName, password, 0) call stay the same. A test should check that a failed reply shows its msg, that success saves with flags 0, and that an answer arriving after the frame is deleted does nothing.